The AVI writer reports failures by printing to stdout with printf and returning 0 or 1 from init, write_frame and flush. A caller that embeds the writer cannot get the message back, cannot tell a refused frame from a closed writer or a write error, and gets output it never asked for. Tests have to capture stdout to check the wording. The writer and the reader should instead return a result the caller can test for success and that carries a reason code and the message text without a trailing newline. The writer itself should print nothing.

Today the writer's init, write_frame and flush return an int, and every failure path calls std::printf with a message ending in a newline. For example, "Unable to open output file %s\n" in init and "Invalid frame length %d for output file %s\n" in write_frame. The reader follows a separate convention: open and read_frame return bool, and the text comes from reader.error(). In the OpenDML limit tests this forces testing::internal::CaptureStdout around each call that can fail. Some of them only check that something was printed, as with EXPECT_NE(..., "") for the frame refused in any part. The output channel is fixed, and the kind of failure is lost.

I'm replacing both conventions with a single AviStatus value. It holds a Code, including ok, refused, closed and cannot_open, plus a message string, and it converts to bool so that ASSERT_TRUE(writer.init(...)) and if (!result) read naturally. A separate error() getter next to the bool would also work, but it would stay stateful and would not show why the call failed. An exception would be wrong for an expected case such as a full 256-part file. Returning the status keeps each failure next to the call that caused it. Since messages are now built only when a call fails, write_frame must not allocate on the success path. Copying filename into a local and concatenating only on the failing branch handles that.

The messages lose their trailing newline, so whoever prints them adds it. When a write fails mid-stream, the failing status carries the whole story: the write message, then "Output file ... holds the N frames written before the failure". The failure tests expect a "\n" between the two lines, and they join the write_frame and flush messages with nothing between. After a failed write the writer is closed, so later write_frame and flush calls return Code::closed with an empty message. The /dev/full case must show that and print nothing. The program's main loop probably prints these messages today, so it needs a look to make it print status.message followed by a newline.

Several related moves come along. final_file_length leaves the AviWriter interface and becomes a test helper (avitest::final_file_length), since only tests use it. The writer swaps the avi_endian put_u32 for the shared store_le32 from entropy/byte_order.h and drops <cstdio> now that it no longer prints. part_count also drops out of these tests, because the file walk already checks the part layout with walk_parts and parts.size(). I should confirm nothing else in the project still calls the removed members.

Edge cases to keep exact include a frame one byte over the maximum. With a 16384 part limit the maximum frame length is 8140, so 8141 fails with "Frame of 8141 bytes is too large for output file <name>". Once parts have been written, the same frame is still refused with Code::refused, not closed, because a refusal must leave the writer open for the flush that follows. A negative size is also refused. The 256-part limit gives "Output file <name> is full: an AVI file holds at most 256 parts of 9216 bytes" at exactly the point where fits() turns false, and result.ok() must equal fits on every iteration.

The tests should compare message text exactly, now with no newline. They should check codes where the text is empty or beside the point (refused versus closed), and use the reader's open(...).message == "" so a failure shows its own reason. Flush still returns success after a refused frame, and the written file still reads back with the same frame sizes and the same length from the plan.